Event reminder balloons currently state the configured offset ("In 15 minutes") rather than the time actually left. A reminder shown late, or read later from the missed-reminders list, can therefore say something untrue. The text should describe the time left as of when it is read, with hours and minutes where it matters, and say when an event has already started.

Today `Reminders::eventBody` takes `minutesBefore` along with the start and now. It chooses its band from that offset, so a reminder that fires late still says "In 15 minutes". Its hour band also truncates, so 90 minutes reads "In 1h". The new signature drops the offset and works from `now.secsTo(start)`, rounded to the nearest minute. That lets it say "Started at …" once the start is a minute or more past, and "In 1h 30min" when the hours are not whole. Deriving from start and now, rather than passing a recomputed offset, means a notice can be re-said later from its stored start, time text and location.

This window-texts test builds two screenshots with the old five-argument call. It needs to pass start times instead. `kNow.addSecs(900)` keeps the missed dialog at 15 minutes, and `kNow.addSecs(1500)` keeps the balloon at 25 minutes, so the gallery text should read the same as before. The unit tests in the reminder-round tests pin the bands: whole hours, mixed hours and minutes, and the day-ahead naming.